A program file that gives bytes outside the chip's program space opens today, or is refused only as empty, and one can't tell how many of its bytes fall outside. Such files should be refused by "打开", naming the file, on every chip, including bytes in the 15 past the ROM's end. The reader's result should count a file's bytes by where they land.

At present the reader's result gives a flat `stored` count and a `rom` count. The check that decides whether a program opens can therefore only ask whether the ROM got at least one byte. A file whose records spill into the 15 bytes past the ROM's end, or into a gap before an MTP area, opens when something also lands in the ROM. On chips without a program end it is refused as empty rather than as out of range. I'm grouping the counts under `bytes`: `window` for everything the reader stored, `rom` for the ROM's share, and a new `outside` for what lies beyond the program space. That lets the caller refuse on `outside` greater than zero, and refuse as empty when nothing landed.

In this test the record at 0xFFFE lies past the ROM's end 0xFFF0. So of 6 stored bytes, 4 are ROM and 2 are outside, and the test should pin exactly that split. Other readers' tests and the GUI refusal texts probably need updating alongside.